When the user stops an STM32 download, "下载已取消" should be the last line of the log, with or without --verify and at whatever moment the stop comes. It should appear once, and the port should end closed. No later line should report a timeout or failure that never happened. Otherwise the log tells the user something that is not true.

A stop can land anywhere: during the handshake, the erase, a write, or the read-back when verify is on. After a stop, the STM32 download probably runs on past the check in some of those places. It then logs a timeout or a failure for a wait the cancel cut short, or it writes the cancel line twice. I still need to go through each wait in DownloadStm32 and check that a cancel ends the run with the one line and closes the port. Testing a single stop point would only prove one spot. So I want a test that sweeps every moment instead.

In the test, I run the download once to completion, with verify off and then on, to get its length in virtual time. Then I set cancelAfterSeconds at every 0.02 s step up to that length. For each stopped run, the last line must be "下载已取消", it must appear exactly once, and the port must be closed. A stop that falls after the final wait lets the download succeed, so I skip those runs. I require more than 20 stopped runs per mode so the sweep really covers the whole download.